Anyone who reaches the share port without the link can send a request for a wrong token or path and then never read the reply. Each of these connections gets a 404 and then holds its connection slot for the whole linger period. A burst of such clients can fill every slot, and people who do have the link get no download. A client without the link should get its 404 and lose its slot right away, whether or not it reads the answer, so holders of the link keep being served.

Today answer_connection returns only a bool: false when nothing was written, true otherwise. The two not-found routes, kNotThisShare and kNoSuchPage, break out of the switch the same way the index and file routes do, so they also return true. serve_share_connection then sends every written answer through close_after_answer with c.limits.linger. That gentle close makes sense for a page or a file, because the end of the body needs to arrive whole. For a 404 it means a client without the link, who never reads and never closes, keeps its slot until the linger runs out. c.slots->leave runs only after the close, so the slot is held for that whole time.

The fix is to let the caller tell the three outcomes apart. I'm replacing the bool with a small enum: nothing written, a 404 written, or something served. Both not-found cases return the 404 value directly from the switch, and the index and file routes still end in the served value. A bool with a second flag would also work, but it would be harder to read than naming the three cases. The catch path in serve_share_connection keeps its starting value of "nothing", so it still gets a plain close.

A 404 shouldn't be a bare close, though. If the client's unread request bytes are still sitting in the receive buffer, close sends a reset, and that reset can wipe out the 404 before the peer reads it. So the new close for this case first shuts down the write side. Then it drains whatever is already queued with non-blocking recv calls, capped at 64 KiB. It retries on EINTR and stops on EAGAIN, end of stream, or an error. Then it closes. It never waits, so the slot is freed at once no matter how the client behaves. The cap keeps a client that is still streaming from keeping us in the loop. A reset may still happen if more data arrives after the drain. That's acceptable here, because the client has no business with this share.

The ordering stays the same. finish_waiting still runs before any close, so an evicting accept thread never sees a reused fd, and leave still runs after the close. The served path keeps close_after_answer unchanged. Nothing outside this file should need to change, though it's worth checking whether any other caller relied on the old bool return. Since answer_connection sits in an anonymous namespace, there probably isn't one.

The test should flood the port with connections. Each one sends a request with a wrong token (32 'f's), then never reads and never closes. Several rounds of this should run with a long linger and a small max_connections. Between rounds, a handful of link holders download a file of a couple hundred kilobytes, and every one of those downloads must come back 200 with the full body. Under the old behavior the flood would hold the slots for the whole linger, so the downloads would fail or time out.